Clients cannot ask the server for its public key, so they have no way to fetch the key that signs the files they receive. The server should answer a KEY request with the key, even before login because the key is public. A server started without a key should not recognise the command.

Today `invoke` handles RECEIVED and REGISTER before it takes the `ServerDataAccess` lock. Everything else goes to `Dispatch`, which probably enforces login. KEY reads no database, so I handle it at the same early point, ahead of the lock and of `Dispatch`. That lets it be answered on a connection that has not logged in. The key comes from `runner_.PublicKeyText()`, which reflects the last Start. I still have to add that accessor, its guarded field and the options that carry the seed and key text. The header comment listing the commands that skip the lock also needs updating.

The order of the checks matters. If the key is empty, I refuse with `kUnknownCommand` before looking at the field count, so a keyless server treats KEY like any unknown word whatever follows it. Only after that do I refuse extra fields with `kWrongFieldCount`. The reply is `kServerKey` and the key joined with `joinParams`, traced with `SenderLine`, and it raises no event.

Tests should pin down three things. A runner never started with a key answers `kUnknownCommand` and raises no events. A started server answers `kServerKey`, a tab, then the key stored in server.pub. That key stays the same after the document is reopened.